When the settings file name points at a folder or a device such as /dev/null, opening it appears to work. Then the first write fails with a vague I/O error. Opening should fail at once, with an error that names the file and says what it really is: a folder, a device, or not a regular file.

The TRegistryStore constructor first creates the file with open(O_CREAT | O_EXCL), closing it if that works. It then hands the name to OpenDatabase with read-write and create flags. If the name is a directory or a character device, the exclusive create just fails and nothing stops the next step. SQLite treats the target as an empty store, and the problem only appears later as an I/O error that tells the user nothing. The existing test row for a directory even expects an empty reason. I will stat the name after the create attempt and throw a TError right there if it is not a regular file. Checking before OpenDatabase is simpler than trying to map SQLite's later error code back to a cause.

The message follows the existing "kann nicht geöffnet werden: %2" form and uses the native-separator form of the file. It gives a specific reason for a folder and for a character or block device, and a general one for anything else, such as a FIFO or a socket. A name that did not exist has just been created as a regular file by the exclusive open, so that path goes on to OpenDatabase as before. The test's UnusableFile_data should expect the folder reason for the directory row. It should also gain a device row that uses /dev/null and expects "sie ist ein Gerät, keine Datei".